When a copy is written in place (for example, a file with several hard links) and its writer fails on the first bytes it is given, the result says no target was partly written. A failed write can still leave some of those bytes in the file, so the user is told the target is intact when it may not be. The result also only says that some in-place copy may be damaged, not which one, when several copies are written together. The outcome should flag a possibly partly written target even after a failed first write, and say which job it is.

Today `WriteCopies` keeps a `written` count per job and adds `bytes.size()` to it only after `jobs[i].writer->Write(bytes)` succeeds. The `stoppable` check treats an in-place job as begun only when its count is above zero. So if an in-place writer fails on its very first call, the count is still zero, `failed` computes `!stoppable()` as false, and `CopyOutcome::partlyWritten` reports nothing was changed. A failed write can still have put part of the buffer on disk, so the question I need to ask is whether the writer has been handed any bytes at all, not whether a write has finished. The same rule applies in the commit loop, which also tests `written[i] > 0`.

I will replace the counter with a `touched` flag per job. It is set before the `Write` call, and only when `bytes` is non-empty, so an empty block does not mark a job as begun. The counts were never used for anything other than that greater-than-zero test, so keeping them adds nothing. I will also turn `partlyWritten` from a bool into an optional job index, so callers learn which copy may be damaged. The check becomes `begunInPlace`, which returns the index of the first touched in-place job. If more than one in-place job has been touched, only the lowest index is reported, because the field holds one job. `stopped` still refuses to stop once any in-place job has begun; it just tests the optional. `failed` passes that index through.

For a commit failure, I report job `i` only if that writer is in place and was touched, which keeps the previous meaning for that path. The stop results always carry no index. That is correct because a stop happens only when no in-place job has begun, and the abort that comes before a stop is `AbortFrom(jobs, 0)` either way. I will build the stop outcome once instead of repeating it in two places. The header needs `<optional>`. Callers that read `partlyWritten` still need a look: an `if` test still works on an optional, but any code that assigns it to a bool or prints it must change to use the index.

Tests should cover these cases:
- An in-place writer that fails on its first `Write` should report its own job index in `partlyWritten`, not nothing.
- With several jobs where a later one is in place, the index should name that job.
- A read failure after an in-place job has started should report that job.
- A commit failure on an untouched in-place job, or on one that is not in place, should report nothing.
- A stop request after an in-place job has begun should still be refused.
- A zero-length block should not count as touching a job.